On a small screen, such as a laptop with a 1366 × 768 work area, "fit window to page" can make the main window larger than the screen or push it partly off the edge. The window should always fit the work area, frame included. A page too tall for the screen should scroll inside the window.

Separately, when a page puts its own menu into the main menu bar, the window's own menu with the same role is only hidden. Pressing Alt with that menu's letter then finds two menus instead of opening the page's one. The page's menu should be the only one that answers.

Right now FitToPage clears the maximized and minimized states and, for a live page, resizes the window to DefaultWidth by DefaultHeight. Nothing checks those values against the screen. If the page is bigger than the work area, or the window already sits near an edge, the frame ends up partly off screen. I'll keep the resize to the page size and then follow it with a step that clamps the window. That step is a separate public method, InArbeitsflaeche, so startup can call it after restoring geometry too.

The clamp reads the window's screen's availableGeometry. It works out the frame thickness as frameGeometry size minus geometry size, and bounds the client size to the work area minus that frame. It then shifts the frame rectangle back inside the area, right and bottom first, then left and top. So when the frame is as big as the area, the top-left corner wins and the title bar stays reachable. It does nothing without a screen, or when the window is maximized or full screen, since the window manager owns the geometry then. It only calls resize or move when something actually changes, so an already fitting window isn't disturbed. One caveat: before the window is first shown, frameGeometry may equal geometry, so the frame allowance is zero. The startup path probably needs to call this after show; I'll check that.

The menu problem comes from MenueEinfuegen. When it finds an entry of the window's own in the same group as the page's entry, it calls setVisible(false) and remembers it in m_verdeckt. A hidden QAction in a QMenuBar still keeps its mnemonic, so Alt plus the letter is ambiguous. Disabling it would behave the same way. Removing it from the bar is what actually clears the mnemonic. The cost is that I have to put it back in the right place later. So each covered entry is stored together with the action that followed it in the bar snapshot, and m_verdeckt becomes a small struct of two QPointers. I also drop the isVisible check, because an entry is now either on the bar or off it.

Restoring in MenueEntfernen walks m_verdeckt in reverse. When several adjacent entries were removed, the later one goes back first and then serves as the anchor for the earlier one. If the stored follower is gone, or is no longer in the bar (for example, it was itself removed, or it was a page entry now taken away), the entry is appended at the end instead. Actions destroyed in the meantime are skipped through the QPointer. The loop in MenueEinfuegen uses an index over a copied list, because it needs the entry that follows each one.

Tests should pin down the following. After triggering miFenstergroesse on an undersized window, the frame lies inside availableGeometry. When the page fits the screen, the window is exactly DefaultWidth by DefaultHeight. The startup window's frame is within the work area. Alt plus a menu letter from a field on page 1 opens the page's menu. Switching pages restores the original menu order.